The exact-walk oracle test for strings not yet opened in typeless values covers conditionals, negations, contains, unevaluated scopes, and string and enumeration items. It does not cover some shapes where only a string branch offers the opening quote: a union beside a negation, a string schema used as a conditional's branch, an enumeration or string schema under an allOf with a negation or a type, and a bare mixed enumeration of strings and a number. These cases need to be pinned so that the walk that skips bytes keeps agreeing with the walk that steps every byte on mask, units and state.

The test `AgreesOnStringsNotYetOpenedInTypelessValues` runs a list of schemas, each with prefixes such as " ", "[" or "[\"a\",". It checks that the skipping walk gives the same mask, units and state as the walk that steps every byte, over inputs drawn from the alphabet "abxtrufalsen01-\"{}[]:, \n\t\\". Its comment explains the idea: before its quote a string takes only whitespace and the quote, so the union of a typeless value's branches decides which bytes are worth stepping at value starts.

The list covers only some branch shapes. I want cases where the string branch alone is what offers the quote. One is an anyOf of a bounded string and an array, with a sibling `not` of a const. Another is an `if` string schema whose `else` is an array. Others are allOf combinations: an enum beside a negated const, a bounded string beside a negated const, an enum mixing strings and the number 1 beside a negation, and an enum beside `"type":"string"`. Last is a top-level enum mixing strings with 1, which also gets the prefix "\t ". The negation is what makes these risky. A `not` of a const must not widen or narrow the bytes at the value start. The mixed enum must still admit digits and whitespace, not just the quote. I add them to the existing array and leave the harness untouched. The prefixes reach value starts at top level, after whitespace, and inside arrays.

The comment has to name the new coverage: unions beside negations, and enumeration values alongside items. The doc comment on `enum_bytes_worth_stepping` elsewhere also reads awkwardly because of a broken line. I rewrite it so that "before its quote, as a string's" stands as its own sentence, with no change in meaning.